The main window's tests only check that painting a value lights the right lamp in one column, and only for a few values. Everything else the window draws goes unchecked: where every lamp, button, label and banner sits, the state right after loading, the menus, the window frame, the faces of the arrow buttons, and which banner covers which. The layout is fixed in twips, so a shifted control or a wrong colour would pass unnoticed. The suite should pin all of this down, and should also cover the edges of each lamp scale.

Right now the suite has one real test, paintingLightsOneLamp. It builds a frmMain, calls Form_Load, sets one level field, calls that column's painter, and checks the lamps of that column only. Then it calls Displays_On and checks that every lamp is lit. Its rows cover a few values per column. None of them is the MIN or MAX lamp, and none sits just past the last lamp. Nothing checks geometry, menus, banners or the window itself, so the layout work in frmMain could drift and nobody would know.

Most of the new checks only read the window just after Draw_Form. Building and loading a fresh frmMain for each of them is wasteful, so I'll create one window in initTestCase and reset it in cleanupTestCase. Any test that shows, clicks, resizes or changes state still gets its own window. That way no test can leave state behind for the next one. Small helpers will return the four lamp columns, the six adjustment buttons and the nine banners in front-first order. The lamp painting test will use the column helper too, so it no longer spells out its own list.

For the off-line state I'll use a data-driven test in which each row names an item and gives the expected text: "26 of 26" lamps lit, "0 enabled, 6 visible" buttons, only "Off Line" shown, mnuProof disabled and unchecked, both timers stopped, picShow empty, the port closed, and all settings 0. Comparing strings makes a failure say exactly what differs. Geometry checks compare against Twips::rect with the left and top values for each column: 360 and 2760 with the lamp-0 top at 1560, and 5160 for both EQ columns. This keeps the numbers in twips, as the form is specified, and doesn't depend on pixel arithmetic. The same goes for the buttons, picShow, the banners and a sample of Label1 and Label2, plus their captions, bold headings and word wrap.

The painting test gets rows for the scale edges. Peak 0 lights lamp 0 and Program 7 lights lamp 7, while Peak 8, High 9, Low 5 and the other values past each column's last lamp light none. It also checks that the other three columns stay lit, and that painting leaves the level field unchanged.

Some behaviour is visual, so I'll check it through grabbed images. A lamp paints red when lit, white when unlit, and has a black border pixel at (0,0). For the arrow buttons I'll count cyan pixels row by row, and the tip row must be narrower than the base row in the direction each button points. A disabled button must ignore a click yet stay visible. For banners, I'll show each one together with the one behind it and sample the middle-left point; its colour must match the front banner's Window colour. lblProof is taller (top 2100, height 375, against 2160 and 255), so its red must still show above and below a shorter banner such as lblUpdating that covers its middle.

The window test checks the title and a client area of 8790 by 2565 twips below the menu bar. It expects minimize and close hints but no maximize, an icon, and a frame centred on the screen within one pixel. Resizing must not move cmdExit. The menu test pins the File, Modem and Help order, a separator before E&xit, and the absence of shortcuts. Finally, triggering mnuProof must not flip its check mark, because only the proof flag may set it.